Opening a sequence file that holds a NUL byte silently drops every row after it, and saving then makes the loss permanent. A NUL should instead be read as a space, the way the writer already writes one, and the user should be warned that this happened. Files that are absurdly large, such as a single huge cell or a very large number of lines, currently get laid out in the table and editor and freeze the window for minutes. Such files should be refused with a clear error, and the document that is already open should stay untouched.

Today `decode` computes the end of the text with `qstrnlen`, so the first NUL ends the text and everything after it is ignored without a word. `load` decodes the text and fills the table in one step. `openFile` also calls `startNewDocument()` before trying to load, so any failure leaves the user with an empty document. `splitFields` copies each field as a whole into a `QByteArray` and places no bound on its size. `decode` pushes a row for every line, so a file of fifty million empty lines would become fifty million rows.

For NUL handling, I copy the input and, if it contains a NUL, replace each one with a space and set a `nulsReplaced` flag on `Lines`. I then scan to `text.size()`. Replacing the bytes is better than teaching the tab splitter to skip NULs, because the writer already turns a NUL into a space, and replacing them keeps reading and writing symmetrical. The flag lets the caller show a warning after the open succeeds. Two NULs at the end of a line become two spaces, so the note keeps its trailing spaces, and that needs a test.

For size, I add `MaxCellBytes` and `MaxRows` and throw `OversizedFileError` with the offending line and column. A cell at exactly the bound is accepted and one byte more is refused. The check has to cover the last field of a line with no trailing tab as well, which includes a flowing-text cell that runs to the end of the file. A header line with no tabs falls into column 0 of line 0. The row check runs before each push once `rows.size()` reaches `MaxRows`, so exactly `MaxRows` data rows are accepted. `decode` knows no path, so `read` catches the error and rethrows it with `withPath(path)`.

To keep the current document when a file is refused, I split `load` into `read` (read and decode, which can throw) and `fill` (put the result into the table). I keep `load` as the two together and have it return the lines. `openFile` then calls `read` first. On `OversizedFileError` it shows the error and returns false without touching anything. On `FileError` it keeps today's behaviour of starting a new document. Only after a successful read does it start the new document and fill it. There is one catch at startup: a refused file would otherwise leave no document at all, so `openAtStartup` has to check the return value and start a new document. The header comment also needs rewriting, because it still says a NUL ends the text.

Tests should cover the following. The old "NUL ends the text" reading rule goes away. A new case checks that a NUL inside a note reads as a space, that trailing NULs keep their spaces, and that the row after the NUL still reads as "end", with `nulsReplaced` true only when a NUL was present. The oversized cases check the largest allowed note being accepted and one byte more being refused with the expected line and column, the flowing text with no tab after it, and the tab-free header line.